When a picture is flipped or turned from the Edit menu, its traces are wiped and their records keep their old coordinates, so the seeds land on the wrong copper. Traces should follow the picture. Their records need to move with it, and shown traces need to be redrawn in place.

Right now OrientPixels moves every pixel into the new orientation. The transform command only stores the wiped traces as painted pixels and leaves the records untouched. After a flip, a seed such as x=30 still says 30 when its copper has moved to width-1-30. To carry the records along, I need the same mapping for a single point. I'll add OrientPoint next to OrientPixels and make it follow the same order: mirror left to right first, then turn clockwise `turns` times. Each turn sends (x, y) to (height-1-y, x) and swaps width and height, because a turn changes the frame the next turn works in.

The command then keeps the records from before and after, and draws the shown traces again. Undo and redo have to restore those records exactly. The Transforms test should check every pixel of a 4x3 picture under every orientation: the point OrientPoint gives must hold the same pixel OrientPixels put there. The Tracing test should expect the mirrored record after a flip, and the original record after undo.